The design class exposes engine steps such as point merging and tier grouping as public calls, so outside code can leave a stone half-computed. Those steps should become internal, with cutting and deleting always recomputing. The benchmark must still time tier grouping alone.

Today the benchmark file times tier grouping by calling gem->GroupTiers() directly on a design built by DesignWithFacets, and reads gem->TierCount afterwards. The header change makes GroupTiers private, next to the new no-recompute PlaceFacetGroup, because cutting, deleting and importing now recompute the stone themselves. Once that happens, this call no longer compiles. I could drop BM_GroupTiers or time it through a full recompute. But the file's own note says the engine is cubic in the facet count, so a full recompute would bury the grouping cost.

So I go through the test-support probe that the unit tests already use for FindOrAddPoint and PlaceFacetGroup. It is probably a friend with static forwarding calls, which keeps the private surface reachable from tests only. TierCount is unaffected by the header change, so the DoNotOptimize read stays as it is. The key check is that the benchmark builds and still covers the same range of sizes.